The desktop-use tests answer modal dialogs through zero-delay single-shot timers that assume the prompt or message box is already up when they fire. A check that fails inside one of them can leave a dialog open and hang the test. Dialog answering needs to wait for the actual window and never stall the run.

Today each test schedules QTimer::singleShot(0, ...) and, when it fires, grabs QApplication::activeModalWidget(), casts it to QInputDialog or QMessageBox and uses QVERIFY on the result. That depends on the dialog being shown by the time the event loop runs the timer. QVERIFY also returns early from inside the lambda, so a failed check skips the key press that would close the dialog, and the nested modal loop never exits. I want a small helper in the modal responder header: a template function whenModal over the window type W. It takes a std::function and uses a repeating QTimer at 5 ms that polls activeModalWidget. It acts only once qobject_cast<W*> succeeds and the widget is visible. Then it stops the timer, calls deleteLater on it, and runs the action.

The header needs <functional>. The timer has no parent, so it only goes away through deleteLater. The timer has to stop before the action runs, because the action can open its own nested modal loop and the timer would otherwise fire again inside it. The callers change too. The inner whenModal for the message box is registered before the prompt is answered. Checks such as the clipboard comparison become plain assignments like wholeCopy and selectedCopy, and they are compared after the dialogs close. A test should pin down that the expected message text and clipboard contents come back, and that a failed check does not hang the run.